The ghost scene has no hand effect. The witch, grave ghost and lightning effects each load with the scene and animate over time, but the hand asset gets no effect of its own. Add a hand effect that appears in the scene and animates with the hand's age, like the witch.

In the GhostView header, each scene effect is forward-declared, held in a unique_ptr member, and exposed through a const getter that returns the raw pointer: lightning(), graveGhost(), witch(), persistent(). For the hand to work like the others, the header needs a forward declaration of HandEffect, a hand_ member next to witch_, and a hand() accessor. Forward-declaring keeps the header light, as it already does for the other effects. The implementation files include the full HandEffect header.

Outside the header, loadScene builds hand_ only when handAsset_ is set. It passes the anchor, materialTextures_ and a logging callback, then calls finishLoading(). applyAtmosphere updates hand_ with characters_.handAge() only when hand_ exists. The witch is built inside a try/catch that logs failures, but I don't give the hand one, so I should check what HandEffect's constructor can throw. A test should confirm that hand() returns null when there is no hand asset, and that it returns an effect that gets updated once the asset has loaded.